When a sweep (KOT or G-KOT) is celebrated on the result banner, a seat's name beside the emblem can end up under the emblem's glow. Only the emblem's resting box is kept clear today. The glow spreads past that box, and so does the plate at its pulse. Seats' names should stay clear of everything that visibly shows.

Right now piecesAt hands the banner's placement the emblem's box from SweepCelebration::emblemRectIn. That is the plate at rest. The glow, and the plate as it swells at the top of its pulse, reach past that box, so a name can sit on visible glow. The fix is a shown rectangle: the rest box grown by a reach, where the reach is read off the glow picture at the pulse's top down to an alpha threshold. I use that rectangle in piecesAt. I'm not using glowReach, because that is the full extent, including pixels too faint to see. It would push names away more than needed.

Other code needs the same box. The own seat's role-mark check and the layout checks both want it in banner coordinates. So I'm adding emblemBox(), which returns nullopt when there is no celebration and is translated by the celebration's position. applyColumn should also emit placed() after placeChildren, so anything watching can re-check once the banner moves. A test should check that the emblem, glow included, keeps off every seat's name.